The camera lambdas in the trailer's SHOTS table are laid out inconsistently. Some keep the whole fixedCam call on one line with the body in braces. Others wrap the two vector arguments onto a continuation line lined up under the open parenthesis. In some entries the trailing nullptr and zero fields share a line with the lambda's closing brace. This makes the table hard to scan and creates noise whenever the formatter runs. I want every camera lambda in the table laid out the same way, and I want the behaviour of every shot left exactly as it is.

Each entry in SHOTS is an aggregate: a name, a frame count, a setup lambda, a camera lambda taking (float, float s) that calls fixedCam with a position and a look-at target interpolated by s, then an optional per-frame lambda, optional title strings and four float timing fields. The camera lambdas for the opening shot, the one that sets dayTick to 100 and lightOverride to 1.0f, "tower", and the Scorchwing shot are written compactly. Either the fixedCam call breaks mid-argument onto an aligned continuation, or the trailing nullptr, nullptr, nullptr, 0, 0, 0, 0 fields get squeezed onto the lambda's closing line. A multi-line lambda body gets formatted differently from its neighbours, and that is why the table looks ragged.

My plan is to give each of these camera lambdas a block body. The opening brace stays on the lambda line, the single fixedCam call goes on its own indented line with both vector arguments together, and the closing brace gets its own line. For "tower" and the dayTick shot, the trailing null and zero fields then move to a fresh line after the closing brace. I could instead reflow the long calls to fit one line, but some calls are too long for that, so it would leave the same mixed style. The block form is what the other multi-line lambdas in the table already use, such as the setup lambdas.

This is purely a whitespace change. I need to keep every coefficient exactly as written: 29.5f * s - 4, 30 - 26.6f * s, 42 - 28.5f * s and 11 + 5.5f * s, 1.3f * s, 11 - 1.5f * s for the opening shot. The same goes for the target {79.5f, 1, 27}, {112, 4, 22} for "tower", and the Scorchwing path around 77.5f. The order and count of the trailing fields must stay the same, so aggregate initialisation still maps them to the same members. The title fields "UMBRAVALE" and "AN OLD-SCHOOL VAMPIRE RPG" and their timing floats are not touched.

To verify, the build should compile cleanly, and the trailer should render the same camera paths frame for frame. Running the project's formatter over the file afterwards should produce no further changes. If no formatter config exists, that step probably still needs a look.